The test helper sources, including the shell test fixture header with its `ShellDb` fixture and the `SHELL_BOTH_MODES` macro, do not follow the project's formatting style. Includes are out of order, namespace braces sit on the wrong line, some lines run past the column limit, and macro continuation backslashes are misaligned. I want these test files to match the house style so that a formatting check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now this fixture header lists its Qt includes out of alphabetical order: `QToolButton` and `QFile` come after `QLineEdit`. It opens `namespace shelltest {` with the brace on the same line, while the rest of the style puts the brace on its own line. The `QFile::setPermissions` call for the appdata db folder runs past the column limit. The trailing backslashes in `SHELL_BOTH_MODES` do not line up. The shared testsupport sources and the startup/session tests have the same problems: one-line function bodies such as `ServerRequired` and `ModeName`, long `EXPECT_EQ` lines, and unsorted include blocks. These files were probably written by hand without running the formatter.

I will run the project's formatter over the test files and not hand-edit them. Doing it by hand would drift from whatever the tool produces, and the next automated run would only churn the files again. The result is whitespace, line breaks, brace placement and include order. No tokens change. The include reordering should be harmless, because each Qt header stands alone. For the macros I need to check that every continuation line still ends in a backslash once they are realigned. If one line lost its backslash, `INSTANTIATE_TEST_SUITE_P` would break in a confusing way wherever `SHELL_BOTH_MODES` or `ORBELIN_INSTANTIATE_BOTH_MODES` is expanded.

Since behaviour must not change, the check is plain: everything still compiles, and the parametrised suites still list and run under the "Embedded" and "Server" names exactly as before. A formatter dry run over these files should then report no differences.